When a DSP option update fails, the run's record does not say why. The record is meant to carry the code of the run's first failing step. DSP failures only write a status line and hand back a result, and none of them supply a code. These are a missing or unopenable image, an algorithm the module refuses, a wrong checksum, and running out of attempts. Each should leave its own result code as the run's failure cause.

In the DSP option programming, each failure adds a status line and returns kResultDspFailed or kResultDspChecksumMismatch, and the caller decides what to do. The run now keeps one code, the first non-zero one it is given. setStepStatus notes its code only when a step fails. When the algorithm send fails, though, it is called with 0, so nothing useful is recorded. The other failure paths set no step status at all. I note a code at each of these returns. For a refused algorithm I note kResultDspFailed and not the module's `result`. That status word is not one of our result codes, so the option programming's own code is the one to keep. I add a comment saying so.

Because only the first code counts, retries need care. If an earlier attempt fails on a checksum mismatch, that code sticks. Giving up after kDspAttempts, or after pumpMessages reports something, then notes kResultDspFailed without replacing it. The real cause survives, which is the point. A cancel during the pump is probably already noted elsewhere as kResultCancelled, but that still needs a look. A test should check three things: a bad checksum on every attempt records kResultDspChecksumMismatch, a missing image name records kResultDspFailed, and an earlier code is never overwritten.